Facebook sign-in goes wrong in two cases. Facebook can grant a session that never expires and reports its expiry as 0. The app appears to read that as a date in 1970, so a session that should last for good looks long expired. And when Facebook refuses to issue a login token, the user seems to get an empty login page with no explanation. A never-expiring session should be stored with no expiry date and count as logged in. A refused token should show a login error alert instead of a page, and the photo waiting to be sent should still be waiting.

The fake Facebook service in these tests always hands out a session whose expiry is kExpires, and it always answers Auth.createToken with kAuthToken. So no test reaches either failure. The production login code probably turns the expires field straight into a date, which makes 0 into 1970 rather than "no expiry". It probably also goes on to open the login page without checking that the token call worked. I need to confirm both in the Facebook login code and fix them there. Here I give the fake service a way to produce each case.

FacebookBehaviour already has knobs (approved, permission, uploadReply), so I add two more instead of writing a separate service. One is an expires value, given in seconds since 1970, where 0 means a session that never expires. Its default is kExpires, so every existing test gets the same Auth.getSession reply as before. The other is a refusesTokens flag. When it is set, Auth.createToken returns Facebook's error reply with code 1, "An unknown error occurred", and every other method behaves as it does now. I keep the refusal at the reply level, as errorReply already does for a bad session, so the client's normal error parsing is what gets tested.

The first new test logs in with expires set to 0. It checks three things: the stored session is kSession, facebookExpiryDate() in the prefs is empty, and probablyLoggedIn() is true. The empty expiry date is the case where a 1970 date would slip through. The second test sends an imported photo while tokens are refused. It pins the exact alert text, "Login Error: Facebook did not start the sign-in: Facebook Error: An unknown error occurred (1)", so the message carries Facebook's own message and code. It also checks that no page was opened and that itemToSendWhenLoggedIn() is still the same item, so a later successful login can still send the photo.

Alongside this, the reply classes have a response() accessor that does the same job as xml(). Dropping it leaves one name for the parsed reply. Any caller that still uses response() has to be moved to xml(), and I still need to search for those callers.